The serial backend behaves badly on real hardware. Opening a port turns off hardware flow control that the driver already had set, and it can drop the modem lines. When a write times out, the unsent bytes are still sent later. A long write can be reported as partly sent even when it had time left. If the device is unplugged or hangs up, the backend doesn't remember it, and the event loop can spin on a readable dead descriptor. Opening, writing and reading should keep the device's existing setup, report exactly what was sent, and treat a lost device as dead until it is closed.

Today Open sets the port name and opens it. Only afterwards does it set baud rate, data bits, parity and stop bits, closing again if any setter fails. QSerialPort applies its whole configuration at open, flow control included, and the default there is NoFlowControl. So a device whose driver has CRTSCTS on loses it every time we open. A failed open also leaves the port's error set. Write hands everything to write(), calls waitForBytesWritten once with an int bound of 200 per byte plus 200, and returns written minus bytesToWrite. One successful wait is only one write to the driver, so a large buffer can come back short while time remains. Whatever is still queued when we give up stays in QSerialPort's buffer and goes out later, after we have told the caller it didn't. The bound is also computed in int, which can overflow for big counts.

I'll set all the parameters before open so QSerialPort applies them in one go. I'll also reject a non-positive baud rate up front. For flow control, I open the system location of the device myself and read CRTSCTS with tcgetattr. I keep that descriptor open until QSerialPort holds the port, because closing it first could be the last close and drop DTR/RTS in between. A scoped probe object whose lifetime spans the open does that. The path follows QSerialPort's rule that a name without a slash lives in /dev. The obvious alternative is to read or restore the setting after open, but by then QSerialPort has already written its own value, and the lines may have moved. If the probe can't open the device, I fall back to no flow control, which is what happens today.

For Write I use a QDeadlineTimer computed in qint64 and loop on waitForBytesWritten with the remaining time. The loop stops when the buffer drains, a wait fails, or the device is lost. If write() doesn't accept the full count, I clear the output and return -1. If bytes remain at the deadline, I clear the output so they never go out late. I skip that clear when the device is lost, since there is nothing to flush to. The return is count minus unsent, or -1 when nothing went out.

Loss detection moves to an errorOccurred handler. ReadError, WriteError and ResourceError all count as a vanished device, depending on which call hit it. The handler sets a lost flag, and Write and Read refuse to work while it is set. A hung-up descriptor stays readable, so QSerialPort's read notifier would fire without pause. The port therefore has to be closed, but not from inside the notifier that may be reporting the error, so I queue the close. IsOpen keeps returning true while lost, like a dead handle, until Close resets the flag.

In Read I still pull pending data with waitForReadyRead(0), which leaves TimeoutError when nothing is there, and then check the lost flag instead of the returned error. I clamp capacity to LONG_MAX so the byte count fits the long return. Alongside this, SerialPort::Receive should accept a null read pointer. Other callers that rely on IsOpen flipping false right away probably need a look.

Tests should cover several cases. A write that can't finish within the bound must return the partial count and leave nothing to be sent afterwards. A buffer needing several driver writes must report the full count within the bound. Hanging up the device, for example closing the other end of a pty, must make Read and Write return -1 with IsOpen still true and no busy event loop. An open must preserve a pre-set CRTSCTS and must reject a baud rate of zero.